On a Pages gadget, the row of tabs can run past the gadget's right edge, so the last tabs sit over the neighbouring gadgets. Each tab should keep its label's size and stay inside the Pages gadget, and a test should check that this holds.

Tab buttons are created in addTab with no weight given, so they take a button's default of 200. In the tab row this asks for twice the spare room, and the last tabs get pushed past the gadget's edge and over whatever sits beside it. The same thing happens in the VirtualGroup viewport, where groups at their default 200 lay the contents past the viewport. My fix is to create each tab with weight 0 so it keeps its label's size. I prefer this to changing the layout arithmetic itself, since that would move every other group as well.

The test that clicks a tab is already a good place to check this. Before it clicks, I take the box of the Pages object p and of tab members 1 to 3 from the tabs group, with index 0 being the lead space. I assert that each tab's right edge, left plus width, is no greater than the gadget's right edge. The existing check that a click does not re-fire stays as it is.